The `pellarctl program` command keeps its own hard-coded array of the six board commands. The GUI has its own separate notion of which board families exist and how each opens. Adding or reordering a board means touching both places, and they can drift apart. What is wanted: `pellarctl program` takes its KIND names, their synopses in the help text, and their dispatch from the single shared list of board families. It should behave for the installer exactly as it does now: same names, same usage text, same refusals.

Right now this file holds a fixed `std::array` of six `BoardCommand` pointers: pellar2, pellar6, wireless, wireless-encrypted, qm270 and qm270b. These are reached through `extern` declarations in the subcommands header. `Kinds()` joins their names, `Details()` formats each name padded to 18 columns with its synopsis, and `RunProgramCommand` loops to find a name match before handing the remaining arguments to `run`. The main window and the PELLAR selection window separately wire up their own buttons per board. So the set of boards lives in more than one place.

The boards' files are now defining a `BoardFamily` for each board. Each one pairs the window opener and button details with the `cli::` command it already declares. Given that, I can drop the local array and the `extern` declarations. I'd iterate `BoardFamilies()` for the help text and use `FindBoardFamily` on the first positional argument, converted with `toStdString()`, to dispatch through `family->command.run`. A lookup helper is better than repeating the loop here, because the GUI side can share the same matching. I also drop the now-unused `<array>` include and pull in the family header.

Edge cases stay as they were. An empty positional list still refuses with the list of kinds, and an unknown name still refuses with the quoted name. The order of kinds in the usage text now follows the family list, so that list has to keep the old order (pellar2, pellar6, wireless, wireless-encrypted, qm270, qm270b). A test should pin that every family's command is reachable by name, and that the help text lists exactly those names in that order. It should also check that unknown and missing KIND values still return the refusal path.